The JSON error body and JSON content type are defined in the answer helpers, and the web config loader sits in the API layer. The front end needs the same error shape, content type and config. Both sides should share one definition so answers never drift apart. Code outside the answer helpers also needs to write a table row as JSON.

Right now this header declares kJsonType, the "application/json; charset=utf-8" type that keeps the listener from compressing, and ErrorBody, which builds {"error": message} plus a line end. Fail builds its answer from these. The web config loader, ActiveWebConfig and LoadWebConfig, lives under api. The front end needs the same error shape and config. Copying them would let the two sides drift, so I am moving them down into the http layer and having Fail use http::ErrorBody. Callers must switch their namespace and include path, for example the operator service's Check moves from api::LoadWebConfig to http::LoadWebConfig. Every other use of the old names still needs a look.

I am also declaring a row-to-JSON appender at axo scope, outside answer, so other code can call it. It writes text columns as strings and integer columns as numbers, in column order. Its comment promises the same text a JSON library would write. A test should compare its output with Dump of an equivalent ordered_json, including escapes and text that is not UTF-8, where Dump uses replacement characters. A test should also check that Fail's body equals http::ErrorBody and that the content type is unchanged.